Tests that drive the Qt GUI sometimes check state before the event loop has caught up. Queued work, deferred deletions, and events that other events post are still pending, so assertions become timing-dependent and flaky. Tests need a dependable way to drain pending events before they check results.

This test support file sets up an environment, copies report files such as rapprog.rpt from TENDRO_SOURCE_DATA through Env::installReports, and extracts text with pdfText. Tests that trigger GUI actions then inspect the outcome. A single call to processEvents is not enough, because handling one event often posts another: a queued slot may schedule a timer or post a follow-up. One pass leaves that second wave unprocessed. I want a small free helper that runs processEvents several times, so each pass handles what the previous one posted, and then calls sendPostedEvents to flush anything still queued.

I'm choosing a fixed pass count over looping until the queue is empty, because a widget that keeps reposting would make an open-ended loop hang. I also avoid waiting on a QTimer or a sleep, since that adds delay and is still not deterministic. Including QCoreApplication makes the dependency explicit. The declaration probably belongs in the matching header, and flaky tests should call this helper before they assert.